The database loader keeps earlier reads of plain files and reuses them while a file is unchanged, but it refuses to keep anything once the game's archives are switched on. Every start switches them on, even for a game with no archives, so in practice the kept reads never serve and each load parses every database file again. Kept reads should serve whenever no archive lies along a database's path. If an archive holding that database later appears there, even one put by another program, the next load must read through the archive and pick up its contents.

Right now a kept read is accepted only when one stat shows the same file, with the same size and times, and this program has written no file since (kitFileChanges). On top of that, only plain files are kept, and the header says why: with archives in play, the plain file may not be what a read would get. Because start-up always calls setUseArchives(1), that rule shuts the cache off for every real game, including the common case of a game that has no archive at all. The save fixture doesn't even set archives up, so a bench built on it measures a situation that never happens in a running game.

I want the rule to depend on where archives actually are. An archive that could serve a path lies in one of the folders from the game folder down to the one just above the file's own folder. I'll add archiveFoldersAlongPath to list those folders, resolved. When archives are on, the kept stamp records each folder's stamp from a time when no archive served the path, and a new archive file there changes that folder's times. One stat per folder is cheap. The other option is running findArchiveForPath on every check, which tries to open archives, so I'd rather use it only to decide whether to keep a read at all. archiveMayServePath does that: it answers true for an opener a test installed, false when nothing is installed, and otherwise asks whether a game archive sits along the path, dropping the reference it took. While I'm in the archive walk, I'll split out a plain existence check so that missing archive files are settled with one look, not a trip through the inside-the-folder check.

The risky case is an archive written by another program. If this program wrote it, kitFileChanges would move and any test would pass for the wrong reason. So the test has to pack the archive early, before letFilesSettle, and drop it into place with a bare std::ofstream. Then only the folder's times can reveal it. The archive also has to contain all three databases, not only the changed user one, or reading through it would fail.

The test should check three things. First, with archives on and none present, a second loadDatabases parses no project files (projectFilesParsed stays the same) and the user value is still the plain 10. Second, after Data.kova is placed in the game folder, a load parses again. Third, that load returns 77 from the archive. Data.kova lies in exeFolder, and the folders along a Data/ path begin at exeFolder, so that folder's stamp is the one that has to catch it. Afterwards the test must switch archives off and clear the layer settings so later tests start clean.

The save fixture needs to switch archives on the way every start does, and to turn them off and close the layer when it is torn down.